When the user presses the mouse on a skinned form's caption, the default window procedure can move the window before it returns. Our post-processing then reads the cursor position against the form's new position and gets the wrong point. That breaks hit handling for caption buttons and hover. The point must be taken where the press actually happened.

Today LumivexWndProc runs Dispatch or CallOld and then PostProcess. PostProcess's point lambda converts the message's LParam screen point with PointToFormCoords only when a case asks for it. That is after the old procedure has returned. For a non-client press on the caption, the old procedure can run a move loop and shift the window. So PointToFormCoords then measures against the moved form, and the point no longer matches where the press landed.

The fix is to compute the form-relative point before dispatching and pass it into PostProcess as a new parameter. The header declaration changes with it. I only do this for the non-client mouse range, WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. For other messages I pass {-1, -1} and don't convert an LParam that isn't a point. Cases in PostProcess that call point() for messages outside that range would now get {-1, -1}, so that still needs a check.

A test should press on the caption, drag the window, and check that the point PostProcess sees is the pre-move form coordinate.